Text shown on the progress board, such as file names, command-line arguments or messages from the handset, can carry control bytes that clear the screen, ring the bell or overwrite lines. That text should print escaped, while the board's own redraw and clear codes keep working on a terminal.

Right now `Redraw` builds one string and hands it to `Err`. That string holds the move-up codes from `UpToFirstLine`, a `\x1b[2K` before each line and the output of `Render` for each line. `Note` also sends `UpToFirstLine() + "\x1b[J"` through `Err`. Now that `Err` escapes every control byte except line breaks and tabs, ESC falls into the escaped set. The board would then print its own cursor movements as visible escaped text. I can't send the whole combined string down an unescaped path, because `Render` puts in outside text, and that text is exactly what has to be escaped.

So I split the output by where it comes from. The cursor and clear codes, including the newline that starts each line after the first, go through the one raw stderr path, `ErrCursorCodes`. `Render(lines_[i])` and `Note`'s text keep going through `Err`. The `fflush` and the `drawnLines_` count stay the same. One thing still needs a look: whether `Render` itself emits any escape codes, such as colours. If it does, those would now come out escaped. Tests should check two things. A line holding ESC or BEL must show up escaped on a terminal. The board's move-up and clear codes must still reach stderr raw.